Turning a GNOME Shell extension on or off currently blocks the caller while the Shell loads or unloads it, which can be slow on a busy machine. The switch should be sent without waiting, report its outcome later on the main thread, and keep honouring the existing timeout-and-quiet-period behaviour.

Today BoundedBusCaller offers only call(), which waits for the reply. A timeout there records a message and a quiet period in silence_, and the calls after it fail at once with a NoReply error until the deadline passes. Switching an extension goes through that blocking path, and the Shell may take a while to load or unload it. So I want a non-waiting form, callThen, that hands the reply to a callback. It should not be a separate mechanism: it must share silence_ with call(). While silenced, it calls done immediately with the same NoReply error. Otherwise it uses asyncCall with timeoutMs_ and a QDBusPendingCallWatcher that deletes itself later. On a timeout it sets the silence message through describeTimeout_ (or the error text), sets the deadline, starts waitForAnswer, and reports NoReply. The lambda captures a copy of the caller, so silence_ is probably shared state that outlives the original object.

The client needs a second caller, switcher_, with a longer bound, kSwitchTimeoutMs. It also needs a recovery handler, endSilence on owner change, and errorText taking the waited time. Tests should check three things: done runs at once while silenced, a timeout silences the calls after it, and non-timeout replies pass through unchanged.